The PNG document tests in this file, and the neighbouring PNG read/write tests and sources, are formatted inconsistently. Some lines run well past the width the rest of the code uses. Short loop bodies sit on the same line as their `for`. Calls are wrapped by hand in different ways. This makes diffs noisy and review harder, and running the project's formatter over the code would churn these lines anyway. I want this file to match the shared mechanical style with no change in behaviour, so future edits show only real changes.

This test file drives `CImageDoc` through loading and saving PNGs. Its helpers `Keys` and `ToPngColors` each hold a `for` loop whose single statement shares a line with the loop header. In `SameColors`, the nested `if ... return false;` also runs long. Several assertions sit on one very long line: the `ASSERT_TRUE(document.LoadFile(WriteTextPng(...)))` calls and the `EXPECT_EQ(Messages(), (std::vector<std::string>{FormatErrorReport(...)}))` checks. These lines overflow the width the rest of the code keeps to. Nothing is wrong functionally. The layout simply does not match the one style the codebase is moving to.

The related sources show the target rules fairly clearly. Where the other PNG files get reflowed, the wrap points suggest a column limit of about 100. Function bodies are never kept on one line: `Gray`, `Row` and `CorpusPath` get expanded. A short `if` with a single statement is allowed on one line when it fits, as in `CColorMatcher::Build`, where the bucket push is joined back onto its `if`. Loop bodies, though, always go on their own line. I am applying those same rules here and not inventing a house style for this file alone. That way a formatter run over the tree later leaves it untouched.

For `Keys` and `ToPngColors`, that means moving each `for` body to the next line, indented. In `SameColors`, the inner `if` stays an `if`, but `return false;` moves to its own line because the condition plus the return no longer fits. I could add braces or rewrite the comparison to be shorter, but that is a hand edit beyond formatting, and the aim is zero semantic change.

The long assertions get broken where a formatter would break them. When an `ASSERT_TRUE(...)` argument cannot fit after the opening parenthesis, the whole argument moves to a continuation line. For `EXPECT_EQ` with `Messages()`, the second argument either aligns under the first, or the braced initializer opens and its contents continue indented. Which one depends on what fits. The two `FormatErrorReport` checks, for "LoadPngFile" and "SavePngFile", come out differently because their path variables differ in length. That is fine, and I should not force them to look alike. I also need to leave the extra parentheses around the `std::vector` braced initializers in place. They are there so the commas inside the braces do not split the macro arguments. Dropping them in a reflow would break the build.

Nothing else in this file needs touching. The comments, `TEST_F` names and expected strings such as "No Gamma Value" and "32x32 PNG(RGB 8bit) +G" stay byte-identical. Every changed line is whitespace and line breaks only. The companion reflows in the read and write tests and the PNG document source follow the same rules, so the whole PNG area ends up consistent together.

There is no new behaviour to test. The check that matters is that the existing suite still builds and passes unchanged: the comment-ordering, failed-save and load tests must keep asserting exactly what they did. A second useful check is that running the formatter over the file afterwards produces no further edits. That confirms I matched the configured style and did not approximate it.